Scan settings such as the size cache's maximum age are process-wide, so concurrent or background scans interfere with each other. Quitting mid-scan also waits on long-running measurement tools. Each scan should carry its own settings, be stoppable, and measure a shared folder only once per run.

The scanner currently keeps the size max age as global state. AppState sets it with Scanner::setSizeMaxAge before each scan, and tests set it and then restore it. Any scans running in parallel share that one value. Nothing groups a run either, so it cannot be stopped as a unit, and two categories that size the same folder each walk it. I am moving that state into a per-run object, ScanRun. It carries the max age, owns stop(), and remembers the sizes it has already measured. The category functions and measuredRows take the run by reference and get their sizes from it rather than from globals. Because callers pass settings explicitly, tests no longer have to save and restore global state.

This file is probably a benchmark. It only swaps the static Scanner::scan calls for ScanRun().scan, using a fresh default run each time. That keeps each timed scan from reusing sizes an earlier run remembered, and it also holds when the category jobs run together on the global thread pool. Tests should check that stop() ends a du that would otherwise sleep and leaves the results empty rather than 0, with nothing written to the cache. They should also check that one run measures a folder only once.